The month grid shows only the day number in each cell. Users want a menu option that adds each day's lunisolar date and 六曜 under its number. The choice has to survive a restart. It must still leave the settings file exactly as it is today when the option is off, so older readers and older files see nothing new.

The settings file has eleven fixed lines. ParseSettings then scans for optional header pairs: today only "[Almanac]" followed by a decimal mode. SettingsText writes that pair only in the precise almanac, so a standard-almanac file keeps the eleven lines alone. ResetSettings restores the defaults. I'll store the new toggle as a bool lunarLine in AppSettings, persisted the same way. I'll add a "[Grid]" header whose next line is read with ScanDecimal. Only the value 1 turns the option on, so 0, 2, a missing value or a file that ends after the header all mean off. I chose this over extending the eleven lines because it keeps older files and older readers untouched. SettingsText writes "[Grid]", "1" after any almanac pair, and only when the option is on. ResetSettings has to set the bool back to false.

The parse loop goes line by line, so the two pairs can appear in either order. The tests should pin down four things. First, the exact written text for all four almanac/grid combinations, with round trips. Second, that CRLF files still parse. Third, that 0, 2 and a cut-off header read as off. Fourth, that a grid pair placed before the almanac pair still reads as on. The header comment and the Qt view, which needs larger cells, change along with this.